The round presentation loads every clock picture from Icon\ClockRes up front, even when the clock is never drawn. This costs memory and start-up work for nothing. The pictures should be loaded only the first time the clock is actually drawn, and the clock should still appear when the files are present.

Right now LoadClockPictures checks that every file in kClockFiles exists under the program directory's Icon\ClockRes folder. If all of them are there, it decodes each one into clock_ with picture::LoadPictureFile and sets clockAvailable_. Because of that, the decoded images sit in memory for the whole session, even if DrawClock never runs. I want to keep the existence check where it is, so clockAvailable_ still means "the files are all there", and move the decoding into DrawClock. I'll add a clockLoaded_ flag for that, and DrawClock will decode the pictures on its first call after the availability check passes.

Edge cases: a reload must not leave stale pictures behind. So LoadClockPictures clears clock_ and resets clockLoaded_ before the early return on a missing file, which means the first draw after a later reload decodes again. I rebuild the directory path in DrawClock rather than storing it, which keeps the state small. This probably goes along with other memory trimming elsewhere, such as a canvas releasing its push section. A test should check two things. First, that loading does no decoding. Second, that the first draw decodes each file exactly once and later draws reuse the result.